A download's watchdog only notices total silence (60 seconds) or an oversized file. A server that drips a byte now and then can hold a download open without end. A server that sends the whole announced length but keeps the connection open leaves the download hanging until the silence limit, and then it is reported as broken. Starting a new request while a download runs leaves the old one going. The wanted outcome: too-slow downloads end as broken with their own message, and complete-but-open downloads finish normally after a short quiet spell. A replaced download is stopped, its partial file removed, and the download pane told why.

Today WatchDownload moves downloadActivity forward whenever progress changes. If gNetTimedOut reports kSilenceMilliseconds without progress, it calls EndBrokenDownload with kTextSilent. Any single byte resets that clock, so a drip-feeding server is never caught. The check also ignores whether the announced contentLength has already arrived. StartDownload goes straight into a new session without looking at one that may still be running.

For slowness I want a floor on throughput, not a longer or shorter silence limit. The silence limit can't tell a trickle from a healthy stream. I'll keep a rate window: rateWindowStart and rateWindowReceived. Every kRateWindowMilliseconds the window must have brought at least kMinimumWindowBytes (2048 × 60, so 2 KiB/s over a minute), or the download ends broken with a new kTextTooSlow text. The first window restarts once headerSeen is set. As I'll note in the header comment, the time before the response header may have been spent on a save dialog. rateWindowAfterHeader makes that reset happen only once, and StartDownload resets all three fields.

Order in WatchDownload matters. If inBody holds, contentLength is non-zero and received has reached it, the download is complete. In that case only kWholeSilenceMilliseconds of quiet is checked, and it leads to FinishWholeDownload rather than a broken end. A contentLength of zero means no length was announced, so that path stays closed. FinishWholeDownload clears onClosing and onClosingUser before Finish. Finish reports the end and puts the file in place, and the Close afterwards must not report a second end.

For replacement, EndReplacedDownload acts only when state is kDownloading and current->IsRunning(). It ends the download broken with kTextReplaced, and StartDownload calls it first. StopDownload should stop deleting downloadPath itself. Marking the session abandoned lets closing the file remove the partial output, so whatever the chosen path held before stays; I still need to check that Close honours that flag. I also add a virtual GetRunningVersion, so the update check can compare against the running version and tests can pin it, for example to 2.0.

Tests should cover a drip-feed that ends with "too slow". They should cover a full body on a held connection that finishes without "broken", and a second request that ends the first with "replaced". A malformed or oversized header on an open connection must still end the download.